The library's header says nothing can run on more than one thread, and the engine picks the car whose ground is queried through a global "current car" pointer. This means only one car can be evaluated at a time, so a race cannot evaluate its cars in parallel. Callers need a way to run one evaluation per store concurrently, with the ground query going to the right car. They also need the header to state exactly what may and may not run in parallel.

Today the header declares the whole library not thread-safe, because names, sizes and data-file reader state sit in globals. The car engine makes it worse. It registers TolvuCarModel_EarthData in every Initialize through tolvu_SetEarthDataFunction, and that function reads g_currentCarModel to learn which car is being evaluated. Every evaluation therefore has to set the global first and clear it afterwards. Even if the evaluation itself only touched its own store, two cars could not run at once. So I want an evaluation entry that carries its ground function and an opaque context together. It should be named in the header, since callers must use it. When the ground argument is null, it falls back to the registered function. The context passes through untouched, so the caller can hand in the car pointer and no global is needed.

I'd rather do this than make the current-car global thread-local. A thread-local still ties a car to whichever thread last set it and keeps the set-and-clear dance. I leave it out of the ordinal table, because the table's count and ordinals are fixed. The header comment also needs rewriting. Evaluations are safe per store, but set-up, data files, name lookups, dumps and registering the ground query stay single-threaded and must never overlap a running evaluation. On the engine side, EarthData gains a model parameter and still answers flat ground for a null model. The global, its reset in the destructor and the registration in Initialize all go. Tests should call EarthData with an explicit model or null, and check that an evaluation through the new entry matches the engine's Step.